Error boxes about files do not read the same across the program. Some name the file in front of the message, some show only the bare message, and others build "name: message" by hand with their own formatting. This happens in the movie export, in web page export and in the history and graph windows. A user who sees "Permission denied" cannot always tell which file is meant. Every error box should show a file error the same way, with the path in front when one is known, so the wording is built in one place.

Today the movie exporter's ErrorAbout treats an IoError that carries a path specially and runs it through PathMessage. Any other exception gets the output name glued on with ": " by hand. The catch blocks in ExportMovie around PlanFrames, WriteFrame and DrawFrame go further and show e.what() alone, so a path an IoError carries is dropped from the text. Other front ends differ in the same way: the web page export formats "%1: %2" itself, and most history and graph handlers show only e.what(). The cause is that path knowledge lives only on IoError and each caller decides for itself whether to use it.

I want one message builder for error boxes, ErrorBoxText, that takes any std::exception and puts the path first when the exception carries one. To make that general I am moving `path` up into a base PathError, with IoError deriving from it, so that program-raised errors about a file can carry a path too. ErrorAbout then needs only two branches. A PathError with a non-empty path goes straight to ErrorBoxText. Anything else is wrapped as PathError(e.what(), Local8(output)), so the movie file gets named in a single consistent form rather than by local concatenation. I could patch each catch to call PathMessage, but that repeats the dynamic_cast and the QString conversion at every site. I also have to widen PathMessage and ErrorText to accept PathError.

Edge cases: a PathError with an empty path must show just the message, with no leading ": ". A non-path error in ErrorAbout must still show the output name. A test should check that ErrorAbout with a pathless exception produces "output: message", that an IoError with a path shows that path and not the output name, and that the frame-loop catches now include the path.